Sorted keys built for a table's secondary indexes do not agree with how the keys compare. A text field is compared up to its first NUL, but the key bytes copy whatever sits in the record after that NUL. Two rows whose texts are equal can then get different sort keys and land out of order. Key building should treat every byte after a text's end as NUL.

Today `PackKey` walks each `SortPart` and copies `Bytes` raw bytes from the record at `Offset`. It folds them through `upper_` when `Fold` is set and XORs them with `Flip`. A text field's tail past its terminating NUL may hold leftover bytes, and those go into the packed key as they are. The key comparison treats a text as ending at its first NUL, so the packed key's order can disagree with it. Equal texts with different garbage after the NUL then sort apart, and probably the primary-key tiebreak that follows never gets to decide.

`SortPart` needs to know whether a part is text. I'll add a `Text` flag and fill it in `SortParts` from `KeyPart::Text`, for both the secondary rule's parts and the primary rule's parts. Text-ness is separate from `Fold`, which holds only for case-insensitive rules. So I can't reuse `Fold`, and primary parts need the flag too. In `PackKey` I track when a text part has hit NUL and emit zero for the rest of that part before folding and flipping. That keeps descending keys consistent, since the zero is flipped to 0xFF. Tests should cover two rows with equal text but different trailing garbage, in both ascending and descending order. They should also cover a non-text field whose zero bytes are followed by data, which must still be copied as is.